The wave list tests have grown cases that repeat what neighbouring cases already pin down. The table for default category and display order rules carries a case without any category file and a case with DEFAULT already first, and there is a long separate test for renumbering a wave and its pads. The wider suite is being trimmed the same way. I want these tests leaner, with each remaining case earning its place, so the suite stays quick to read and maintain. The behaviour still checked should stay the same where coverage is not clearly duplicated.

The table in DefaultCategoryAndDisplayOrderRules runs each case through the same steps. It makes a scratch card, writes the category file if the case has one, adds one wave per entry with the given file category, builds the library, and compares the categories, the display order and the default. Four cases drive it today. "no category list" has an empty file, "DEFAULT missing" and "DEFAULT first" follow, and "DEFAULT not first" comes after them. The `if (!c.file.empty())` guard around `card.writeCategories` exists only for the first of these.

"DEFAULT first" is the plain case where the file already lists DEFAULT first and order is kept. "DEFAULT missing" and "DEFAULT not first" probably exercise the same path plus the rule that matters, where DEFAULT is inserted or moved. I will drop it. Dropping "no category list" is a bigger call, because it is the only case here where no category file is written. Before removing it I still need to look at whether the missing-file path is covered elsewhere, perhaps in the storage scan tests. The sibling test file now writes a category file inside the merged name-pattern test, but I can't tell from that alone.

Once no case has an empty file, the guard is dead. I will call `writeCategories` unconditionally. The subtle point is that with the guard gone, any future case with an empty file list would write an empty category file rather than no file. Those are two different inputs to the reader. A future test writer must not assume the old meaning of an empty entry. I would rather have that visible than keep a branch no case reaches.

RenumberMovesPadsUnlessKept checks a lot in one place. Renumbering to 1234 moves the wave into data folder "12". Pads pointing at the old number, both `waveNumber` and `subWaveNumber`, follow the wave. Pad pointer lookups resolve to the wave. The kit-used count and kit number queries give kit 4 and then -1. With `gbRenumberingCalc` set, the kit is marked edited, and a renumber with the keep flag leaves pads alone. Removing it trades away the only direct check of the keep flag and of the `gbRenumberingCalc` edited marking that I know of in this file. I should confirm these are pinned down elsewhere before deleting. If they are not, the removal loses real coverage rather than duplication.

Nothing outside the tests changes. No production code is touched and no helper signatures move. `TestCard::writeCategories` keeps being used the same way, just without the caller-side check. The surrounding tests, CreateNumbersUpToTheLimit before and DisposeClearsPadsMembershipAndSelection after, stay as they are. Only the closing brace boundary shifts where the removed test sat.

What the remaining table must still pin down is exactly the reordering rule. DEFAULT is added when missing and placed per the display order. When present but not first, it keeps its file position while display order follows the orders. A wave's file category, including -1 and out-of-range numbers, maps to the expected joined category. After trimming, I expect the suite to build and the remaining cases to pass unchanged, since their data is untouched.